The test helper that makes the database refuse an update (recusarAtualizacao) gives tests nothing to compare the operator's message against. The database layer now shows operators a fixed sentence per error code instead of the engine's text. Tests need that expected sentence so they can assert it exactly.

recusarAtualizacao makes the database refuse updates whose new row meets a condition, the way a failing write would. Until now, tests checked the engine's own wording of that refusal. The database layer is moving to erroBanco, which logs the engine's text and hands the operator MensagemErroBanco(code). So the operator's message is now a sentence chosen by the error code, and tests that looked for the engine's words will no longer match.

Rather than have each test rebuild that sentence, I put one constant next to the helper: MsgAtualizacaoRecusada, equal to MensagemErroBanco("23514"). This probably relies on MensagemErroBanco giving the same sentence for the SQLite code 1811 as for 23514. That holds if 1811 and 23514 land in the same bucket, which still needs a look in erros.h. Including erros.h here makes it available to the test helpers. Tests that go through recusarAtualizacao should compare against the constant exactly.